Setting VOSSMER_GPU_BACKEND to "metal" or "dx12" asks for a back end that this renderer never has, so context creation fails with no fallback. Those values, like any other unknown one, should be logged once and fall back to the default set. Header comments should say which values are accepted. Callers should not be able to silently drop an error-carrying result.

Today backend_override maps "dx12" to gpu::Backends::dx12 and "metal" to gpu::Backends::metal. Hal::new_inner treats any explicit choice as binding, with no fallback. On our targets there is never a DX12 or Metal adapter, so asking for one only turns a typo or a copied setting into a failed start. I could add a fallback to the explicit path. But "gl" with no adapter has to keep failing, because the user named something real. So I drop these names from the recognised set instead. Then "metal", "dx12" (in any case, since values are case-folded and trimmed) and "d3d12" take the existing unrecognised path. That path prints the «…» no reconocido; uso el default (PRIMARY) line and returns none. The header comment now lists the accepted values and states this.

Tests need three changes. The override table should expect nullopt and that log line for metal, DX12 and d3d12. The no-fallback test should use "gl" and "egl". A new test should check that those three names still create a context on the default set, which is a Vulkan adapter in the test setup. Separately, I'm marking the std::expected-returning factories and acquire/checked helpers [[nodiscard]] in the Hal and surface headers, so an ignored failure gets a warning.